When a word without a recording is spoken, the speech is synthesised in the background and, once ready, handed to the player as a separate request. If the user asks for another sound while that speech is still being made, the late speech can occasionally still start after the newer sound, cutting it. It is also counted and reported out of order. The speaker's check and the player's request are two separate steps on two queues. Spoken words should go through the player's one queue like files: a newer request always wins, and late speech is dropped.

Today the player knows only file names and ready-made wave images. Speech that is already cached is played at once through PlaySoundImage. Speech that is not yet made is queued in the speaker's own job list with a play generation and the player's request count at the time of asking. When the worker finishes it, it compares those numbers and then calls PlaySoundImage. The speaker's own comment admits that the check and the request are a few instructions apart. A file requested in that gap is cut by speech that should have been dropped, and its Requested event comes before the speech's. Two queues are deciding one question.

I want the player alone to decide. A request can carry a handle for a voice that is not made yet. It is a small object with a label, a mutex and a condition variable: Give sets the samples once, Given reads them without waiting, and Wait sleeps up to a limit or until a give-up predicate holds. The worker takes such a request like any other. Before playing, it waits on the voice, giving up as soon as Cancelled(generation) is true. Request already bumps FGeneration for anything newer, so a newer sound ends the wait. The worker records the voice it is waiting on as FWaitedVoice. Request and the destructor read it under the player's lock and Wake it, so the wait ends at once rather than at its time limit. Wake notifies under the voice's mutex, so a waiter that has just evaluated its predicate and not yet slept is not missed. I also considered letting the speaker take the player's lock around its check. That would tie together two locks that today are never held together, and it still leaves two owners of the decision.

Counting needs care. A voice that is not yet made must not be counted when asked for, or a dropped voice would show up as a request. So Request skips counting when a voice is attached, and the worker counts it only after the samples arrive. It does this under FMutex, re-checking Cancelled first. A newer Request counts itself under that same lock after bumping the generation, so a voice is never counted after a newer sound. The observer is told outside the lock, from the worker thread. A voice that is already made when PlaySoundVoice is called is passed as an image request, counted and told at once on the caller's thread, exactly like PlaySoundImage.

Edge cases: a voice given an empty wave plays nothing and is not counted. A wait that times out returns an empty wave and is dropped. For the limit I pick ten seconds: the longest text is made well within a second, and the rest covers the synthesiser's set-up and a word ahead of it on a slow machine. An empty label would read as "stop", so it becomes "(voice)". A null voice is a no-op that still returns true. Give is idempotent: only the first call counts.

On the speaker's side, Prepare loses its play flag. A new Ask returns the voice, given at once from the kept clips or queued at the front of the jobs. The worker then gives its result to the asked voice instead of calling the player itself. The speech header's thread notes need rewriting to describe the one queue. The speaker's late-speech check and RequestsAtAsk go away, and callers of the old play path still need a look.

A test should give the samples itself, in the synthesiser's place. A voice still waiting when a file is requested must make way for the file at once. Giving it afterwards must play nothing, with one request and one finish recorded. A slow voice with nothing newer plays when given and is told from the worker thread. An already-made voice is told on the caller's thread, with LastRequest updated at once. A mute voice adds nothing.